The Solidity extractor, like the Go, PHP, Pascal and Lua ones, still gathers its reference passes in plain growing vectors. On a file with millions of references, a list that doubles copies itself while the old copy is still alive, and that copy becomes the memory peak of the whole extraction. Solidity should use the same bounded, segmented collection the Python extractor and the shared tree extractor already use.

Today the Solidity walk writes its five passes into a std::array of five vectors and joins them with append_reference_passes after calls->finish. The Python extractor and extract_tree already use PassLists, which sets full segments aside in seal, but each of them keeps its own unsealed counter against kNodesPerSeal. Copying that counter into every extractor would spread the same few lines around. So I move the counting into PassLists itself: kNodesPerSeal becomes a class constant, an unsealed_ member does the counting, and node_done() seals every kNodesPerSeal nodes. Each walk then needs only one call at the end of its node callback.

For Solidity that means switching buckets to PassLists<5>, calling node_done() after collect_bindings and binding_order, and replacing append_reference_passes with buckets.append_to(refs). Go, PHP, Pascal and Lua get the same change, and Python and extract_tree drop their local counters. One edge case is Lua: its early return for untagged nodes skips node_done, so those nodes are not counted toward sealing. That is harmless. Tests should check that the references and their order are the same as before, including on a file large enough to seal several segments.